When the program shuts down while mails are still going out, a message box can stay on screen that no one can answer until the last mail is done or times out. At exit, the boxes should be gone before the wait for pending mails begins.

In ProgramServices, the SmtpSender is declared after QtMessageBoxes, so it is destroyed before them, since members are destroyed in reverse order. The sender delivers mails one after another on its own thread, and its teardown probably waits for the queue to drain, bounded by kSmtpMailTimeoutMs per mail. During that wait the boxes still exist and may be showing, but nothing answers them. I want the boxes torn down first. The simplest way is to declare CurlSmtpClient and SmtpSender before QtMessageBoxes. I prefer this to an explicit shutdown call because the destruction order then stays correct without extra code to keep in step.

The sender's lambda captures `this` and calls curl.Deliver, so curl must still be declared before smtp, and therefore outlive it. Moving the two together keeps that true. Services stays last, so it is still destroyed first. The sender is now also constructed before the boxes. I still need to check that nothing in its constructor relies on them. I also need to check what happens to results sent through PostToGui after the boxes are gone: they must not reach a box that no longer exists. A test should pin down that, at teardown, the boxes are destroyed before the sender, and the curl client after it.